When two copies of the game run at once, or a script edits the settings with tavrin-reg while the game is open, the running game undoes those edits when it exits. It writes back every setting as it read them at start-up, even ones its player never touched. The game should save only the settings its own player changed, so that a change made elsewhere in the meantime survives this instance's exit.

Today saveSettings writes all four values (fxvolume, musicvolume, quiz, fullscreen) in one flushed transaction, whatever the player did. Anything another instance stored after our load is overwritten with our stale copy. Settings that were never stored also get written with their defaults, which is why the menu test expects musicvolume 128 and fullscreen 0 in the store. Re-reading the store before saving and merging would still leave me unable to tell whose value is newer. The simpler rule is to remember what was loaded, or last written, and put only the fields that differ into the single setValues call. If nothing differs, the key is not opened at all, so no open, set, flush or close happens.

Edge cases: a setting written once becomes the new baseline, so flipping quiz and back is still a change from what was last written. A save lost to a lock must not silently land later with a default, so that stored value stays absent. Case-insensitive names must still update the existing values rather than add lower-case twins. Tests need updating: the menu test now expects the untouched values to be absent, and the lock test expects musicvolume absent. A unit test should show an empty call list when nothing changed, then only fxvolume and fullscreen being set, with another instance's quiz=0 kept. An end-to-end test runs the real program, changes quiz and musicvolume with tavrin-reg while it runs, sends SIGTERM, expects exit code 0, and expects both external values to remain.